The lock-file tests lean on Boost.Filesystem for checking that a file exists and for creating a symlink. They also take scratch-directory and file helpers from the repository test folder, under the `testing` namespace. Other test files are being moved onto a shared set of test-support helpers, and this file should match them so the tests no longer need Boost. Behaviour and assertions must stay the same. Only where the helpers come from should change.

Right now this test file pulls ScratchDirectory, readFile and writeFile from the repository's own scratch_directory header through the `testing` namespace. It calls boost::filesystem::exists to confirm the lock file survives unlock. It calls boost::filesystem::create_symlink to plant a link at the lock path. The sibling tests for the registry writer, pending file changes and the runtime repository are moving to a shared support area that uses the test_support namespace. I want this file on those same helpers so Boost can eventually drop out of the test build. HoldingChild and runInChild still come from repository/child_process.h under `testing`, so those using-declarations stay. I'm also reordering the includes alphabetically while I'm here.

For existence I'll use test_support::exists, which is what the other tests use. There is probably no symlink helper in the support headers, so I'll call ::symlink directly. That needs <unistd.h>. I wrap it in ASSERT_EQ against 0 so a failed setup stops the test, instead of the FilesystemError check passing for the wrong reason. That check matters: the test must still show that LockFile refuses to follow the link and that the victim's content stays "precious". The unlock test must still show the file outlives unlock() and that a child can then take the lock. Before relying on the new headers, I still need to confirm that support/files.h provides readFile, writeFile and exists with the signatures these calls expect.